The Setup menu gives no way to look after the game's picture folder. People have to find that folder on disk themselves to see or change the pictures. A Pictures item is wanted in that menu. It should always be usable, and it should open a window on the picture folder.

Today the first menu ends with Access..., then the Learners item. That Learners item routes learnersCommand and is greyed out until a history is set. The test takes Access as the second-to-last action and Learners as the last. I'm adding a picturesCommand and an onPictures callback on CPikoraDlg. It gets routed in routeCommand the same way the other commands are. ProgramWindows builds a PicturesWindow on first use, much like showLearners does. It points the window at the picture folder below the current directory, refreshes it, and shows it. The catalogue only picks up changes at the next start, so the window is a file manager and not a live view.

The new item goes after Learners, so every index in the menu test moves by one. Access is now at size minus 3 and Learners at size minus 2, and Learners should still be disabled with no history. The last item should carry picturesCommand. It should be enabled, because the folder does not depend on a history the way the class list does. The menu-building code probably needs a look to confirm the item really sits in that position.